The channel tree is moving off the stock item widget onto a tree model of our own. That move brings keyboard activation, a results view and removal undo. The session code in WatchViews still walks the multi-monitor folders through the old widget items. It can't keep doing that once the window hands out the model's nodes. Saving and restoring the last session has to keep working exactly as before. A folder is recorded by its 1-based place under the multi-monitor root and its name. It is found again by place first, then by name.

At present, folderRef takes the multi-monitor root from mWindow.MultiMonitorRoot() as a QTreeWidgetItem. It scans root->child(i) for the child whose NodeTag matches MakeTag(NodeKind::MultiMonitorFolder, id), without regard to case. It then returns the 1-based place i + 1 with the folder's name. folderOf goes the other way. It first tries the child at ref.Place - 1, if the place lies within childCount and the name there still matches. Failing that, it falls back to the first child whose folder name equals ref.Name.

The window now exposes the root as a TreeNode from the new ChannelTreeModel. The widget-item calls therefore stop compiling here. TreeNode offers ChildCount() and Child(i). frmMain::NodeTag is probably overloaded for TreeNode, since the other call sites already pass CurrentNode() and Parent() to it. So the fix here is narrow. I include navigation/ChannelTreeModel.h, drop the QTreeWidgetItem include, and retype both root pointers as const TreeNode*. The loops and the idOf lambda move over to ChildCount and Child.

getChildNodeFromTag now compares Kind and ID directly, and I could do the same here. I'm choosing to keep the tag comparison instead. It reads the same as before, and it keeps the place/name semantics untouched, which matters because stored sessions depend on them. I need to check that NodeTag accepts a const TreeNode*, and that Child is const-callable on a const root.

The edge cases stay as they are. A null root or missing folder yields an empty FolderRef or string. A stale place whose name no longer matches falls through to the name search. A place of 0 or beyond ChildCount is rejected. A test should cover the session round trip. Saving folder N and restoring should give the same ID. Renaming or reordering folders should still resolve by name. A place past the end should fall back cleanly rather than index out of range.